When DIALGLEANER_PDFTOTEXT names a program by path that does not exist, or names a file that is not a program, the converter lookup still returns that path. A run then starts and reports every document as protected. Such a setting should instead count as no converter found, so the run refuses to start.

Today Converter::locate turns any value holding a slash into QFileInfo(named).absoluteFilePath() without checking anything. The command-line tool makes up for this with its own isExecutable check, but callers that trust locate do not get that guard. I want locate itself to return an empty string unless the path is a regular file that is executable. Then an empty result means "not found" everywhere, and the tool's extra check can go. Names without a slash still go through QStandardPaths::findExecutable, which already returns empty for a missing program.

The existing test row "a path" expects /opt/tools/pdftotext to come back unchanged, and that expectation becomes wrong. I point that row at /bin/sh, which exists and is executable. I keep /opt/tools/pdftotext as the missing-path case, expecting an empty string. I also use __FILE__ as a path that exists but is not a program, which catches a check that only tests for existence. The unset, on-path and nowhere rows stay as they are.